When a catalogue CSV starts with two byte order marks, the header error names the column as "Nom", with the second mark invisible in front of it. The user cannot see why "Nom" is refused. The message should spell the stray mark out so the cause is visible.

The header check reads the column names after the file's own leading byte order mark is skipped. A second U+FEFF then ends up at the start of the first name, so the error "colonne « Nom » inconnue" looks absurd. The fault is invisible because the character prints as nothing. I want a stray byte order mark in a quoted column name to be written out as <U+FEFF>. I don't want to quietly strip the extra mark, because that would accept a malformed file. The position stays 1:1, the column where the bad name starts. Other invisible characters probably deserve the same treatment, and that still needs a look.

The test feeds two marks followed by the normal header. It pins down the exact French message, including the ending "l'en-tête ne peut nommer que Nom, cd et Description", so the rendering and the column are both fixed.